The MainProvider round-trip test (fetch, edit, insert, delete, apply once, read back) checks the header row by concatenating CREATOR, USR_GROUP and FLAG and expecting "ZHANGSAN/G01/1.0". That depends on how the store turns a number into text, which is "1.0" in some stores and "1" in others. The test should pass on every store while still checking the same values.

Today the test builds one string in SQL, CREATOR || '/' || USR_GROUP || '/' || FLAG, and compares it with "ZHANGSAN/G01/1.0". The text fields are stable, but FLAG is numeric. Its text form depends on the backend: one store renders it as "1.0" and another as "1". So the assertion fails for a reason unrelated to what the provider wrote. I could try a cast or format call inside the SQL, but that syntax probably varies between stores too, which just moves the problem.

The simpler fix is to split the check. The concatenation keeps only CREATOR and USR_GROUP and expects "ZHANGSAN/G01". FLAG gets its own query, and the returned text goes through std::stod and is compared with 1.0. Exact equality is fine here because both "1" and "1.0" parse to exactly 1.0. I'll add a short comment explaining why FLAG is compared as a number. The other row-count and value checks stay as they are.